Several benchmark programs each carry their own identical copy of the logic that picks where benchmark databases live: the KORIMBA_BENCH_DIR environment variable, or /tmp/korimba-bench when it is unset or empty. Keep one shared definition, so the benchmarks stay consistent and the rule changes in one place.

Right now this plan benchmark defines a file-local BenchDir() that reads KORIMBA_BENCH_DIR with std::getenv. It returns that value when it is non-null and non-empty, and "/tmp/korimba-bench" otherwise. The db benchmark and the message benchmark carry the same function word for word. Any change to the default or to the variable name would have to be repeated in every copy, and the copies could drift apart. The bench/support directory already holds shared helpers such as plan_data.h and raw_sqlite.h, so a small bench_dir.h header there is the natural home.

In each benchmark I delete the local function, include the new header, and drop <cstdlib>, since getenv was its only use here. That last point still needs a check per file. Callers such as CachedDatabase and Data keep calling BenchDir() unchanged. The shared version must keep the same empty-string fallback. The support library's build target probably needs the new header listed. A test should confirm that an unset or empty variable gives the default path, and that a set variable is returned as is.